The file helpers now report failures as a bare system error code instead of a message that names the path. The demo-game publisher has to keep producing readable "{path}: {system text}" errors when it cannot create the version folder or write build_version.json. Otherwise a failed publish does not say which file went wrong.

In publish_demo_game I create the SKData version folder with make_dirs and write build_version.json with write_file. If either fails, the function hands the error straight back as its std::string error. The file-operation header now returns std::error_code from both helpers, and its new comment says the caller turns the code into "{path}: {system text}" with path_error. So this function no longer compiles as it is, and it has to name the path itself. For the folder step I pass version_dir to path_error. For the write step I pass the full file path, version_dir / "build_version.json", so the message names the file and not its folder. This matches what store, scan_installed and the other callers are being changed to.

The function's return type stays std::expected<void, std::string>, so its callers see the same kind of error as before. A test should make the folder or the file impossible to create and check that the message starts with that exact path.